Designing a defects-per-quantity double sampling plan can fail to show when the design search stopped at its work limit. The user then gets the result as if the search were complete, with no message that it may be partial. The design functions now report whether the search finished. The defects-per-quantity plan's design methods need to pass that outcome on, as the defectives and defects-per-unit plans do, so the incomplete-search warning reaches the user.

Both DesignFromTwoLevels and DesignFromThreeLevels hand Designed a lambda that fills s1, a1, r1, s2, a2 through references. Each lambda calls DefectsPerQuantityDoubleDesignTwoLevels or DefectsPerQuantityDoubleDesignThreeLevels and discards the result. Those functions now return bool, with false meaning the search stopped at its work limit. So the lambda returns void, and whatever Designed does with a completion flag never gets it. Designed probably expects the lambda to return that flag, since the defectives and defects-per-unit plans are being changed the same way. I still need to look at how Designed uses it and where the message comes from.

The fix is to return the call's result from each lambda and leave the arguments alone: aql, ltpd or maximumAQL, the PaAtAQL/PaAtLTPD values, p, c0, c1, and method 0. This plan passes the levels without a factor, and that does not change. The cell rescaling now happens inside the design function, so nothing here converts units. When no double plan qualifies, s2 comes back as 0 and the single plan is still filled in, so the flag and the plan values are independent. A test should force the work limit and check that the warning reaches the message. It should also check that an ordinary design reports complete and gives the same plan as before.